When a host service throws, most likely std::bad_alloc when a dataset grows, the exception unwinds out of the callback and into the module, which cannot be unwound through. Every service call should stay inside the host. A service that throws should give back its ordinary failure answer: 0 where the answer is a handle or a column count, -1 for the text check, and 1 for everything else. Tests also need some way to make any service throw, so this behaviour can be checked for every kind of answer.

Today Trampoline takes the RefHost out of the context and sends kSetElement and kGetElement straight to SetElement and GetElement. Everything else goes to Serve. Nothing catches anything along the way. Any exception from a service passes up through the callback into the module. That code is not built for unwinding, so a bad_alloc from growing storage, or any other throw, turns into undefined behaviour instead of a failed call.

I plan to wrap the whole dispatch in try/catch(...) and mark Trampoline noexcept, both in the class and here. I am not adding guards inside each service, because there are many and any one of them can allocate. One guard at the single entry point covers all of them, the element fast path included. The catch cannot simply return 1, because callers read 0 as "no handle" from the find and new-temporary services, from kFindPage, and from kColumnCount. They read all-ones as "refused" from kCheckText. So I'll add a static FailureAnswer(opcode) that returns 0 for those lookup and count opcodes, ~0 for kCheckText, and 1 otherwise. The context==0 early return keeps answering 1.

Tests need a seam, so I'll add a std::function serviceProbe that runs first inside the try block. A test can then throw from it, either bad_alloc or something that is not a std::exception, like an int. The test should go through each category: set and get element, set text, print line, find dataset, find page, column count, and check text. It should confirm that no exception escapes, that each answer is correct, and that nothing was written to the dataset or to output.